The command-line tool can print the eight panel texts, but it cannot produce what the window draws for Mercury and Venus. That picture is only available on screen. Users want to save the two boxes as a PNG image from the command line without needing a display, for example to use in scripts or documents.

The help text currently lists the output options and the exit statuses: 0 for success, 1 for a date outside the calculation range, and 2 for a usage error. I am adding a `--png=FILE` option. It is valid only together with the eight panel texts. It writes one PNG file with Mercury's box on the left and Venus's box on the right. The drawing comes from the window's own code rather than a second renderer, so the file matches what the window shows. The help must say this works without a screen.

Failing to write the image reuses exit status 1, so the status line has to mention that case. I also add a help example using `dischi.png`. The option parser rejects an empty filename. It also rejects `--png` combined with `--righe`, `--passo`, `--cerca` or `--formato`, and the help wording reflects that limit. When `--png` is given and no drawing function is available, the tool reports a usage error. In the panel mode the texts are buffered first and printed only after the image succeeds. Tests should check each of these rejection and failure paths.